The operator combo box in the second global search dialog should always list its nine operators, Contendo first, in the same order, even when the dialog is built while the library is still loading. The list is currently a namespace-level object whose setup at load time is not guaranteed to come first, so the box can come up wrong. It should not depend on load order.

Today `kOperators` is a namespace-scope `const QStringList` built from `QStringLiteral`s. `QStringList` cannot be constant-initialised, so it is filled by dynamic initialisation when the library loads. If `buildLayout` runs before that, `ComboBox2->addItems(kOperators)` reads a list that is not yet set up. The sibling search constants (`kIniciado`, `WordParam`, the markers) are becoming `constexpr QLatin1StringView` for the same reason: the dialogs read them while the library loads. So this table should follow the same pattern.

I'm making it a `constexpr` array of `QLatin1StringView`. That is constant-initialised, so it has no load-order dependency. A `QString` array would not help, because `QString` is not constexpr. A function-local static would work, but it would stand apart from the rest of the module. All nine entries are plain ASCII, so Latin-1 views lose nothing. `addItems` wants a `QStringList`, so I add them one at a time with `addItem` in a loop, which converts each view to a `QString`. The order and the "Contains first" comment stay as they are. A test should check that `ComboBox2` holds exactly those nine texts in that order. Ideally it should do this with the form constructed during library load as well as afterwards.